Opening or refreshing a very large local directory makes the window stall. It frees the old listing on its own thread and rebuilds the whole file list when sorting, even when the list is already in that order. The pane should stay responsive, and selections must survive a refresh that keeps the view.

Right now `commitListing` replaces `m_shown`. When that drops the last reference to the previous listing, all of its entries are freed on the window's thread. `sort_files` also always builds a full entry vector and calls `SetItems`, even when the order it computes is exactly the file order the listing was put in with. I want `commitListing` to pass the old listing to a static `releaseLater`. That helper frees it on the global thread pool, and only when `use_count()` is 1. If anything else still holds the listing, for example the deferred-sort lambda, the last holder frees it as usual.

I also need a marker for "the list still shows this listing in file order". A bool could go stale when a new listing arrives, so I'll store a `const LocalListing*` instead. It is set in `commitListing`. `sort_files` compares it with `m_shown.get()`, and it becomes nullptr once the list is sorted any other way. A descending sort never counts as file order. Because `sort_files` indexes `rows`, `listsAreWhole` should also check `rows.size()`. I'll lower `listingWaitMs` to 20 at the same time. The tests should check that after a descending sort by name or by size, a refresh that keeps the view and arrives late still selects the same files.